On POSIX, a wide path that holds an unpaired surrogate not standing for any escaped byte becomes U+FFFD in its UTF-8 text. File operations then act on the real file whose name is that replacement character. They read it, overwrite it, move it or delete it. Such a path should reach nothing: it should never exist, never be found, and never touch an unrelated file.

Today bytesFromWidePath turns an escaped-byte surrogate back into its byte. Any other unpaired unit becomes kReplacement, and utf8PathFromWide returns that text. fsPath then hands getAbsolutePath() straight to Boost. As a result, "caf\xD800.txt" and the real entry "caf\xEF\xBF\xBD.txt" are the same path, and exists, remove, copy and the rest hit the wrong file. I want the decoding to report whether every unit stood for a byte. I'll pull it into a helper, pathBytes, that returns false on an unnameable unit and still fills in the replacement text. bytesFromWidePath then returns empty when a path is unnameable. isNameablePath answers the question on its own, and utf8PathFromWide keeps the U+FFFD text for display. The Windows header gets an isNameablePath that always returns true, since Windows names accept any UTF-16 unit.

In fsPath I blank the text only when it contains the replacement sequence and the wide path is unnameable. That keeps the common case cheap and sends Boost the empty path. createDirectory doesn't go through that route to the target, so it needs its own ERROR_INVALID_NAME check. The test creates the replacement-named file and checks that the operations report absence or fail with an error. The file must keep its contents "other", and no copy or moved file may appear.